The damaged-archive tests patch a good zip with bare byte offsets such as "end record + 16" or "central header + 28". Each literal needs a nearby comment saying which field it is, and nothing checks that the number fits the field. The header now names every field of the local header, the central header and the end record, with its offset and width. The tests should patch fields by those names so that each case says what it damages, and the offsets should be known in one place only.

Today the DamagedArchive fixture reads the good stored archive, sets end_ to the start of the end record (the file size less kZipEndRecordFixedSize), and reads directory_ as a 32-bit value at end_ + 16. Every case then calls Patched with a literal offset. It uses end_ + 10 for the entry count, end_ + 16 for the directory start, end_ + 12 for the directory size, end_ + 6 for the directory disk and end_ + 4 for this disk. It uses directory_ + 28 and + 30 for the first central header's name and extra lengths. Comments such as "Offset 16 of the end record: the directory's start" carry the meaning. A wrong number and its wrong comment would agree with each other and still be wrong.

The header now holds kZipEndRecord and kZipCentralHeader, each listing TAbZipField entries of {Offset, Width}. The reader already pulls its fields through those tables, so the tests should take their offsets from the same source. I could write good_ with end_ + kZipEndRecord.DirectoryStart.Offset everywhere, but that would make each case line long and repeat the base offset. I would rather add two small fixture members. AtEnd(field, with) patches the end record and AtFirstCentral(field, with) patches the first central header. Each takes a TAbZipField and returns the patched copy of good_. SetUp itself reads directory_ with kZipEndRecord.DirectoryStart.Offset. The per-case offset comments become redundant and can go. The remarks about behaviour stay, such as the name running past the end where the missing bytes stay zero, or the directory size that nothing reads.

Some cases need care. "extra and comment running past the end" writes four bytes in one go, U16 + U16, starting at ExtraLength. This works only because CommentLength follows ExtraLength directly (30 then 32). I will note in the comment that the two lie one after the other. AnEndRecordOfALaterDiskInAPlainFile also writes two fields at once, ThisDisk then DirectoryDisk (4 then 6), starting at ThisDisk. Neither helper checks that `with` matches field.Width. That is acceptable, because these multi-field writes are deliberate.

The cases that cut the file, "end record cut off" and "directory cut out", use substr rather than a field, and they stay as they are. The expected results stay unchanged as well. That covers invalid_ with count 0 for bad directory starts, count 1 for the overrunning lengths, and count 3 for the directory size and for a directory disk above this disk. This is a refactor of the tests, so every assertion must hold exactly as before. The values written are unchanged too: 0xFFFFFF00, end_ + 1, 0, directory_ + 2, and 0xFFFF.

The helpers in the split-set test code also walked central records with 46 and literal offsets 28/30/32/34/42. They should move to kZipDirectoryHeaderFixedSize and the named fields in the same way, so no test file keeps its own copy of the layout. The reader's TakeField now takes the field as a template argument and static_asserts that its width matches the member. That is where a width mismatch would be caught. The tests only use the offsets.

What the tests pin down stays the same: the entry count scales the progress, while the records read decide Count() (3). Out-of-range directory starts raise the invalid error. A first name running past the file keeps what was there. A later-disk end record in a plain file marks the archive spanned. The one new guarantee is that the tests and the reader now take their offsets from the same tables. If a table entry were wrong, the good archive's own load checks would likely catch it.